A settings file edited by hand can hold any byte as the form size, but the Size menu only offers 30 to 100 percent. Today only 0 is refused. A value like 10 gives a window too small to use, and one above 100 leaves the window scaled past full size. Any out-of-range size should be treated as full size, and full size should be saved back.

Right now `ApplyFormSize` only refuses a size of 0 or less, where the window would be empty and the fonts 0 points. A size of 10 gets through and produces a window nobody can use. `FitWindowToScreen` returns early unless `FormSizePercent` is exactly 100. So a value above 100 skips the full-size fit and leaves the window as scaled, which is what the taskbar test currently expects for 120. That expectation is wrong: the menu can never store such a value, so it can only come from a damaged or hand-edited file.

I'll add a small helper in the anonymous namespace for the menu's range, 30 to 100 inclusive, and use it in both places instead of adding ad hoc checks to each. In `ApplyFormSize` an out-of-range size throws the same overflow error the 0 case already throws, so it goes through the existing handling, which I still need to re-check. Sizes above 100 probably never reach `ApplyFormSize` on load. For those, `FitWindowToScreen` resets the value to 100 and calls `SaveStationSettings`, so the file is fixed, the window takes the full-size path and the taskbar option then applies. The bounds 30 and 100 stay valid and 29 does not. The taskbar test loses its 120 case, since 120 now ends up as full size, and 80 must still write no settings file. New tests should pin down that 120 becomes 100 and is saved, and that 10 is refused like 0.